When a download task continues, it can pick up resume data that does not describe the body file it is about to write into. Stored resume data is used even when it names another body or folder. It is also used when the progress record beside this body belongs to a different resource. Either way, bytes from one transfer can be spliced onto another. The task should only continue from data about this exact body. When the body holds another resource, it should start over.

Today `continuation` falls back to the stored resume data whenever the record is missing, is of another URL, or names another body or folder. It never checks that the stored data itself is in `bodyFolder`, and checks its file name only when weighing it against a record of this body. `Body::open` now opens the body by `chosen.bodyName` rather than by the stored data's file name, so stored data can easily point at a different file. The record beside the body is written before any byte of a response lands, so it is the authority on what the body holds. If that record is of another resource, falling back to stored data would splice two transfers together. The right answer then is nothing, and the body starts over. I will filter both inputs through one "of this body" test, comparing file name and folder.

When a record of this body resumes this URL, I take it. The exception is stored data for the very same transfer, meaning the same body, entity tag, last-modified and total length, that got strictly further; then I take the stored data. I no longer compare the stored URL against the record, since the body, validators and length pin the transfer down. Ties go to the record. Without a record of this body, I use the stored data only if it names this body; otherwise I return nothing. The header comment needs rewording to match. Tests should cover these cases:
- A foreign-resource record with matching stored data gives nullopt.
- Stored data naming another file or folder gives nullopt.
- Same-transfer stored data ahead of the record wins; stored data level with or behind it loses.
- A mismatched validator falls back to the record.
- With no record, stored data of this body is used as is.